The access specifiers in the DerbyPlayForm class declaration (public, protected, private) sit flush at column zero, which does not match the indentation style used elsewhere in the codebase. They should be indented consistently so the header reads and formats like the rest of the project.

Right now DerbyPlayForm's header puts `public:`, `protected:` and `private:` at the left margin, while the members under them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. This header was likely written or last touched before that rule was applied, so it stands out against its neighbours and would be reflowed by the formatter anyway.

The fix is whitespace only. I indent each of the three specifiers by two spaces and leave the member declarations, Layout struct, constructor, pure virtual Init and private helpers like tmrReadyGo_Timer and OutOfPower exactly as they are. Nothing semantic moves, so there is no behaviour to test. A build confirming the header still compiles is enough. Other headers may need the same touch, and that still needs a look, but this one stands alone.